There is no way to run work on the event loop only after everything already queued has finished, including whatever those jobs queue in turn. Callers need a barrier-style "run when the loop is otherwise idle" hook. Jobs queued this way must still be dropped cleanly at shutdown.

Today the loop has one queue, jobs_, guarded by jobsMutex_. post() appends to it and wakes the loop, and runOnce() drains it through runJobs(). A job that wants to run after a cascade of follow-up posts has no place to go. Posting it again just puts it behind whatever is queued at that moment, not behind what those jobs post later. I will add a second deque, idleJobs_, and a loop-thread-only postIdle(). Keeping it to the loop thread means it needs no lock and no wake().

runOnce() has to use a zero timeout whenever idle jobs are waiting, or the poll would block. It runs at most one idle job per pass, and only when runJobs() did nothing and pendingJobs() is zero. That way a normal job posted by an idle job is served first. The idle job runs through guarded() like other callbacks. finish() has to fold idleJobs_ into the batch it drops, and keep looping until both queues are empty.

Tests should pin down three things. An idle job runs only after chained posts have all run. Two idle jobs run in FIFO order, each after its own barrier. Pending idle jobs are destroyed in finish() without being run.